The scroll track picture is too short. The sliders spread their thumbs over the picture's height, so on the level list and the history pages the thumb stops well short of the up arrow. The track should run from each list's foot to just under its arrow.

DrawScrollTrack currently makes a 16 by 256 canvas and fills a rounded bar from 2 to 254. Its comment explains the choice: a power-of-two height keeps the thumb on the track, and 256 rows keep the level list's track, which starts 110 points up, on the screen. The sliders lay the thumb out over the whole picture's height, measured from its foot. That means the usable travel is capped at 256 rows no matter where each list's up arrow sits. The level list's foot is at 110 and its up arrow at 532. The history pages' foot is at 78 and their arrow at 510. A 416-row picture covers the span up to just under both arrows, so I'm dropping the power-of-two rule in favour of the real distance.

The rounded bar keeps its 2-row margin at each end, running from 2 to 414, and the colour and alpha stay the same. I still need to check that whatever loads this texture doesn't depend on power-of-two sizes. I also need to confirm that both sliders take their height from the picture and not from a constant. A screenshot test of both screens should show the thumb reaching the top of the track without covering the arrow.